The match result window still speaks only German when the program runs in English. This covers the window title, the accessible name of the result text, the Print and Close buttons, the PDF file filter, the suggested file name and the error message shown when saving fails. The rest of the program is gaining an English translation, so this window stands out with German captions. Every user-visible string in it should go through translation, so that once the English translation is installed the window reads entirely in English. Its German text should stay as it is today.

MatchResultWindow builds most of its visible strings from QStringLiteral. That covers the title "Wettkampfergebnis", the accessible name "Ergebnis", the buttons "Drucken" and "Schließen", and, in print(), the save dialog's filter "PDF-Dateien (*.pdf)" and default name "Wettkampfergebnis.pdf". Because none of these go through a translator, an installed English translation has no effect on them. The object names "Wettkampfergebnis", "ErgebnisText", "ErgebnisDrucken" and "ErgebnisSchliessen" are identifiers for tests and lookup, not captions. I leave them as QStringLiteral so nothing that finds widgets by name breaks.

For the captions I switch to tr(), which is how the printing dialog and the diary window are being converted as well. windowTitle() is reused as the document title that goes to createDevice, so the PDF title follows the language automatically. The suggested file name also becomes translatable, so an English user gets an English default name.

The failure message is the awkward one. It is built from two literal halves around the native path: 'Das Ergebnis konnte nicht als "', then the path, then '" gespeichert werden.' I keep that shape and translate each half separately with QCoreApplication::translate under the context "ankerblick::MatchResultWindow". That matches the context tr() uses for this class, so all of the window's strings land in one group for translators. It needs QCoreApplication included. Folding the message into one string with a %1 placeholder would read better for translators, but it would change the message keys. Keeping the halves means the German text stays identical, and the translation simply has to supply both fragments.

Beyond this file, the English translation file needs entries for each of these strings under that context. A test should install the English translation, open the window and check several things: the title, both button captions and the accessible name are English, and they are not cut off. It should make print() go through the dialogs' saveFileName and check that the filter and default name arrive translated. It should also force a save failure and confirm the message box text is English and still contains the native path. Under German, the same checks should find the unchanged German text.